When a run is stopped, the stop is finished off from deep inside whichever phase noticed it. The stop line is written, the captions are set, the last autosave is made and the output file is closed, all before the phase has unwound and let go of what it holds. A stop should instead end the run at the top of the worker, after the phase has released its resources. It should go through the same ending as a finished run, and a stopped run should produce the same report text, captions, files and outcome it does today.

Right now `Session::stopRoutine` does all the stop work itself and then throws `RunStopped`. It turns off `summaryOnly`, appends "\r\n\r\nZentab Stopped ...", sets the "Stopped - Zentab" caption, autosaves unless an autosave already failed, and closes the output file in only-to-file or snapshot-only mode. It then sets "Ready - Zentab" and records `RunOutcome::Stopped`. The worker's `catch (const RunStopped&)` only clears `s.control.running`. So the report and output file are touched while the phase that called `pauseStopCheck` is still on the stack with whatever it holds open. The end-of-run steps also live in two places, `stopRoutine` and `RunDriver::endOfRun`, and they can drift apart.

I'll make `stopRoutine` do nothing but throw. Both endings will go through one free function, `finishRun(Session&, RunEnd, elapsedSeconds = 0)`, which `endOfRun` calls with the elapsed time and the `RunStopped` handler calls with `RunEnd::Stopped`. I'm making it a free function rather than a `RunDriver` member because tests that call a phase directly and catch `RunStopped` have no driver, yet they need to stand in for the worker's top. A member would force them to build a driver.

The two endings differ in a few ways, and the function has to keep each one:
- Both clear `running`, turn off `summaryOnly`, autosave when enabled and not previously failed, and close the output file in only-to-file or snapshot-only mode.
- Only a finished run sets the progress bar to 100 and writes the elapsed-time line, with its trailing flag false; the stop line keeps its flag true.
- Only a finished run clears `reportSaved` before that block.
- A stopped run sets "Stopped - Zentab", then "Ready - Zentab" after the file work, records `RunOutcome::Stopped`, and returns early. That skips `RunOutcome::Finished`, the message and the automatic-start exit, so an automatic run stays open.

The `std::exception` handler stays as it is.

The existing tests that expect the stop line right after a phase throws will now need to call `finishRun(session, RunEnd::Stopped)` themselves, and the one that lacks it needs the run driver header. They should still pin the exact report text "\r\n\r\nZentab Stopped ..." and `lastOutcome == Stopped`. A further check that the phase has released its state before the line is written, such as the list being empty, would be worth keeping.